In the Assign Routines dialog, the list of routine names can come out too narrow. Long names get cut off, which makes similar routines hard to tell apart. The list should be wide enough to show the longest routine name in full.

Right now loadRoutines clears m_picked and fills lstRoutines with the routine names in alphabetical order. It never looks at how long those names are, so the list keeps whatever width the layout gives it, and a long name gets clipped. The fix is to raise the list's minimum width after the names are added, so it fits the widest entry. sizeHintForColumn(0) gives that width. On top of it I need room for both frame edges, the vertical scroll bar's width (a long list shows one and it eats horizontal space), and an average character of slack.

I wrap this in std::max with the current minimumWidth so a minimum set elsewhere never shrinks. Reloading with shorter names then never makes the list narrower. That needs the QScrollBar and algorithm includes. The sizing call sits inside the try, so if loading throws a DbError the width is simply left alone. A test could load one very long routine name and check that the list's minimumWidth is at least sizeHintForColumn(0).